When I press Esc during the occlusal-angle curvature or the "Digitise area" curvature step in the curvature window, the window gives no account of it. Neither step shows its progress in the window's status line. When a stop ends one of them, nothing says which step stopped or which files it had already written to the folder. Those files are the occlusal vector points, the digitised area points, the outline and any blanked output. Both steps should report progress there, and after a stop they should name the step and list, in order, the files left behind, so I know what to clean up or reuse.

Today `CurveOVAngle` calls `CallGridCurvature` without attaching any progress to the engine, so the engine's work never reaches the window. `AreaOnce` builds a bare `Progress` and passes it to `RunAreaCurvature`. Inside, the run calls `CallGridBlankXYZ`, then `CallGridBlank` and `CallGridVolumeOverLevel` for an irregular area, and checks `ThrowIfCancelled` between the calls. So a stop does end the run, but the window's `stepStatus` never learns of the step, and no one keeps track of which files exist at that moment.

For the occlusal angle I can wrap the call in a `StepFeedback` on `stepStatus`, titled "Curvature (occlusal angle)". An `engine::Application::ProgressScope` routes the engine's progress into it. The only file in place before the run is the occlusal vector file `GridStem + "OV.dat"`, probably written by the digitising step just before, so I tell the feedback about it up front. I report file names only, not full paths. The scope sits in a block so it closes before `CurvGrid` is set. That matches how the cusp plane check now reports through `StepFeedback`.

The area step is harder, because the files accumulate over time. The window writes some of them itself: the digitised `.dat` and the `.bln`. In the square branch the `.dat` only counts when it was just digitised, not when an existing one is reused; the `.bln` is always written. Other files come from the engine members inside `RunAreaCurvature`. A stop surfaces as `OperationCancelled` thrown out of the run. That rules out having the run return a list at the end, because the list would be lost with the exception. Instead, `AreaCurvOptions` gets a `wrote` callback. The run calls it as each member's output lands, and the window appends the path to its `written` vector and re-tells the feedback the joined names. Inside the run, each member gets an equal share of the progress through `ProgressPart`, so the bar moves smoothly across one member for a square or three for an irregular area. After the last member the run neither calls `wrote` nor checks for a stop, since nothing long is left and the step just finishes. `wrote` defaults to empty, so other callers are unaffected.

I call `tell()` once before the run starts. That way a stop during the very first member already lists the window's own files. The feedback and the `tell` lambda live in a block around the run, so the feedback ends before the alternation part of `AreaOnce` goes on. With the exception propagating, the result table and the curvature grid are never written after a stop.

The test should drive both buttons with Esc pressed as soon as progress moves, on the window's bar or on the engine member bar. For the area, one case stops at once and another stops only once `t1_ciac-Aout.dat` exists. Each case checks the exact status line: "Stopped: <step>. Written before the stop: …" with the file names in order. Each also checks that neither `_curvaresults.csv` nor the curvature grid appears. The Esc-on-progress wiring now lives in the rake test too, so I'll pull it into a shared helper with an engine-member-bar lookup.